The code that fakes a photographed label exists twice. The benchmark code renderer has one copy and the code-scan service test has another. Each warps a code onto a dark table background with a margin and optional blur, and the two copies have already drifted apart. The scan test and the benchmark images should come from one shared definition of a photographed label, so fixing or tuning it in one place covers both.

Right now `photographed` in the renderer works out the warped bounds of the code and makes an RGB32 image 80 pixels larger than those bounds, filled with QColor(90, 84, 76). It paints the code through `warp` with smooth transforms, offset by 40, and blurs by scaling down and back up only when blur > 1. The test lambda in `ReadsATinyDataMatrixAndPhotographedLabels` does the same thing with a 30-pixel offset and a 60-pixel enlargement. It always runs the down/up scale, even at blur 1. The only real differences are the margin and that blur guard, so I'll move the shared part into a test support helper, `photographedLabel(image, transform, margin, blur)`, and give each caller its own margin. I'll keep the helper to geometry and blur. The renderer's per-pixel noise and lighting gradient stay where they are, since only the benchmark wants them.

The test's rotation folds into the transform it passes in (`view * rotate(degrees)`). Inside the helper I'd keep the blur > 1 skip. A 1:1 rescale should add nothing, but that needs a check. The test's Aztec and other photographed cases still have to decode. For the benchmark, a quick check that image sizes and the 40-pixel border are unchanged would confirm nothing moved.